When `section_leaves` is given an entry that stands for a section, it still builds the per-case leaf index and a case place before it returns that section. Neither is used on that path. The section shortcut should return without touching the index, so leaf entries cost nothing extra.

Right now `section_leaves` does its setup first. It fetches `leaves_by_case()` and builds a `CasePlace` from the entry's source and first line. Only after that does it check `entry.section`, and when that is non-null it returns `{entry.section}`, so the index and the place are unused. If `leaves_by_case()` builds or sorts its index lazily, a call for a leaf entry could trigger that work for nothing. At minimum it is wasted effort and misleading to read. The fix is to put the section check and its comment first, and fetch the index and build the place only where the `lower_bound` lookup needs them.

Behaviour does not change for either path. A section entry still gets exactly its own section. A case entry still finds its leaves by place. A test should pin both down. It should check that a leaf entry returns just its section, and that a case entry still returns all its leaves in order.